The solve command's entry point does everything in one long function: it reads the command line, answers --help and --version, checks the room arguments, runs the solver and prints the script. The reading of the arguments cannot be checked apart from a full solve, and the function is hard to follow. I want the reading and the solving kept apart, with the command behaving exactly as it does now: the same exit statuses, the same messages, and --help and --version still honoured where they appear. The code should also use the engine's current names for the dying counter and the progress tick count.

Right now runSolve walks the arguments itself. It prints SolveUsage on --help or -h and the version on --version, returning SolveFound either way. It sets showProgress, parses --seconds through parseSeconds, and gathers --rooms, --room and --test with their values into roomArgs. Anything else fails with "unknown argument". After the loop it hands roomArgs to parseReplayArguments and insists on a room or a test room. Only then does it start a Replay, run solveRoom, report the outcome and check that the script replays to the clear. Every failing return goes through the local fail lambda, so parsing and solving share one body and one set of locals.

I plan to split it in two. A parsing step fills a plain struct with the settings, the progress flag, the raw room arguments (still needed for the "# args:" header through describe) and the parsed ReplayOptions, plus a request kind: solve, help or version. On failure it returns false with the message. A solving step takes that struct and does the rest. runSolve then just parses, prints the usage or version when asked, and otherwise calls the solver. I keep the printing of help and version out of the parser so that it writes nothing, which makes it easy to test. I don't have it return an exit status directly, because its failures always map to SolveBadInput and runSolve can add the program-name prefix itself. Both helpers go inside the anonymous namespace. Only runSolve stays visible.

The order of checks is what I have to keep. --help and --version still end the reading as soon as they are met. That means "--bogus --help" still fails on the unknown argument, and "--room x --help" still prints the usage, because the room arguments are only parsed after the loop. A missing --seconds value and a bad one keep their exact wording, including the MaxSeconds bound and "(see --help)". The parseReplayArguments failure still gets " (see --help)" appended. A trailing --room with no value is still pushed alone and left for parseReplayArguments to reject. The error string the solving step uses for replay.start is now its own local, which is fine because the parse error never reaches it.

Other renames ride along. The engine's deathTicks field is now DyingCounter, which is the name the trace already writes, so replaysToTheClear has to read DyingCounter. The progress report reads a ticks field where it used to read states. That matches the message's "ticks played" wording, and SolverProgress has to carry that name. I still need to check the solver's header for it. References to settings, showProgress and options in the solving half become reads through the struct, and the room name is built from args.room.

I don't expect the output of a solve to change. The header, the script, the replay check, the flush-and-check of the output stream, and the final progress line when --progress is set all stay in the same order.

Tests should pin down the parsing on its own terms. They should cover the exit status and output for --help, -h and --version, including after other valid arguments, and the exact messages for a missing or out-of-range --seconds value, an unknown argument and a missing room. They should also cover "--bogus --help" failing with SolveBadInput while "--room x --help" succeeds. One end-to-end solve of a small test room should confirm the header and the clean replay still hold.